When the game runs in launch mode 2 (the loader started from its local file), there is no way to refresh it: the loader cannot be unloaded and started again in the game window that is already open. A refresh should set the local loader up exactly as at start-up.

Today RunLoaderFront prepares the local loader inline after creating and showing the main window. It reads mUseCurrentPath and sets the loader source to the local: prefix plus mLoaderPath with no expected digest. It calls PrepareLoader with an empty name or mAppName (depending on that flag), mAppSize and the flag, then passes each non-empty mLoaderParams entry to AddLoaderParam as both name and value. A refresh needs exactly these steps again. Copying them into a second place would let start-up and refresh drift apart, so I am moving the sequence into one shared function beside AddLoaderParam in the loader host code. RunLoaderFront then only creates and shows the window and calls it.

The refresh itself unloads the loader, takes the session's game window, and stops if there is none. Otherwise it prepares again and calls InitLoader with that window, starting the module right away only when InitLoader reports the file ready; otherwise the download path probably carries it on. I still need to check where the refresh command arrives from and that nothing else depends on the window resizing state. A test should show that a restart in an existing window produces the same source, folder and parameters as start-up, and that with no game window it only unloads.